GetObject on our WMI services only accepts a bare class name. Instance paths such as Kv_TestTypes.Name="alpha", and namespace-qualified or server-qualified paths, all come back WBEM_E_NOT_SUPPORTED. Clients that fetch a single instance by its key path cannot use us. GetObject should resolve full object paths the way WMI does, with WMI's usual error codes.

Right now GetObject rejects any path that contains one of the characters ".=:\/" with WBEM_E_NOT_SUPPORTED. Otherwise it looks the text up as a class in source_ and builds a class object, or returns WBEM_E_NOT_FOUND. I want to parse the path properly with an object-path parser (service/object_path.h). That covers server and namespace prefixes in both slash styles, quoted keys, and the unnamed single-key and singleton forms. I will reject a remote server with WBEM_E_TRANSPORT_FAILURE. I will open another namespace when the path names one other than ours. For instances, I plan to reuse the WQL machinery rather than write a separate lookup. The key set becomes a select-all query with equality conditions, and the query then runs through the existing path.

For edge cases, every key must be given and nothing else. A key must really be a key property, and the singleton form must match a class with no keys. Any other mismatch, or a malformed path, gives WBEM_E_INVALID_OBJECT_PATH. If no row matches, the result is WBEM_E_NOT_FOUND. Matching on names and values should probably be case-insensitive, as in WMI. The header comment for GetObject needs to describe this. The tests should pin down each of these forms and each error code.